Loading a large grid file makes the window freeze briefly after the data has been read. The grid still goes over every loaded row on the window's thread. That per-row preparation should happen while the file is read, so the window takes the rows as they are.

Right now GridFile::loadStore opens the file and returns readInto directly. It wraps the file in a WatchedDevice when a control is given and uses the plain file otherwise. Nothing happens to the store after reading. Whatever normalizing the rows need (cutting cells past the column count, sizing formats to the columns, clearing the selected mark) is probably left to the grid on the window's thread. With a million rows, that is a noticeable stall. The store now has fitRows, which does exactly this work and sets rowsFitted, and its comment says readers should call it on their own thread.

So I am restructuring loadStore so that both branches put their FileResult into one variable. Then, only on success, I call out.fitRows() before returning. That means a single call site rather than a copy in each branch. A failed read leaves out unfitted, so rowsFitted stays false and the grid keeps walking the rows itself. The grid's load path probably needs a look to confirm it checks rowsFitted and skips its own pass. A test should load a file whose rows have more cells than columns and check that the rows are truncated, their formats match the column count, and none are selected.